The live player's sound is unreliable. On every reconnection the audio output restarts silent, even though the page already set a volume, so users lose sound after a network hiccup. An AAC configuration frame can be dropped when the audio queue fills, which leaves the decoder unconfigured. The output's open can read a decoder context that a new configuration is replacing at that moment. Sound is also handed to the device as soon as it is decoded, so it drifts away from the pictures. Sound should keep the page's volume across reconnections and play in step with the picture it belongs to.

Today `SetVolume` only forwards the value to `audioOutput_` if one exists. `StartAudio` then calls `audioOutput_->SetVolume(0)` every time a connection opens the output. The page's choice is therefore wiped on each reconnection, and the page has no reason to call `SetVolume` again. I want to remember the page's last volume in a member guarded by its own mutex, with -1 meaning the page never set one. `StartAudio` applies it under the same lock, or 0 while it is still -1, so a `SetVolume` racing with a connection's start cannot be lost. I clamp negatives to 0 when storing.

The configuration frame currently travels through the same ring as ordinary frames. A full ring overwrites its oldest slot, and that can be the AAC config, after which every following frame decodes against the wrong setup or none. Giving the queue a bigger slot count only makes the loss rarer. Instead, `PushAudioFrame` keeps a config frame in its own pointer beside the queue, with the newest one replacing any earlier one, and notifies the condition. `PopAudioFrame` also wakes when that pointer is set. The decoder thread applies any pending configuration right after each pop and before decoding. The frames queued with it came from the same session, so configuring first is right. `ApplyAudioConfiguration` swaps the pointer out under the queue mutex and calls `Configure` under `audioMutex_`.

That lock matters for `StartAudio` too. `Configure` can replace the decoder's context, while `Open` reads `params->context`, including its frame size, without `audioMutex_`. That is a read of memory that may already be freed. I take `audioMutex_` around `Open`. The test's fake output now reads `frame_size` in `Open`, so the address sanitizer can catch a regression there.

For sync, each picture the display thread shows successfully reports its stream time and the wall time to a sync object. I have to rewrite the `Display(picture) < 0 && --retries < 0` test so the retry count still drops only on failure while success gets its own branch. Pictures with a special time are not reported. On the audio side, I shift the frame's time back by the decoder's delay, because the decoded sound belongs to an earlier moment. `PlaceSound` works out when the sound is due from the picture delay. It compares that with when a new chunk would start playing, which is now plus the output's backlog. From that it either holds the chunk, pads it with leading silence, or cuts its head. Holding waits on `stopCondition_` in short steps of `kSoundLookMs` and returns false on a stop request, which ends the decoder loop.

Several cases fall back to the old behaviour of playing sound as it arrives: no time on the frame, no picture shown yet, or an output that cannot report its backlog. The sync state resets per connection in `StartAudio`. A chunk cut down to nothing is not pushed. Converting microseconds to bytes needs care. It assumes 16-bit output at `kOutputRate`, returns 0 for non-positive times, keeps the result even so no sample is split, and caps it below the `uint32_t` maximum. The SDL output needs a matching backlog query and ring accounting, and probably a cap on device samples as well.

Tests should pin down three things. The volume set by the page must survive each reconnection; the audio test already reconnects and can expect 64 after every reopen. A config frame must survive a flooded queue, with AAC still decoding to the same tone. `Open` must never touch a freed context.